When a user types a number into a screen box that is written correctly but is too large to be an amount, the box can only report that the text is not a number, which misleads the user. The screens need a way to tell "too large" apart from "not a number", using the same locale reading (decimal point, group separators) that the numeric boxes use today.

Today leerNumero keeps only digits, signs and the locale's separators, drops the group separator when it differs from the decimal point, and hands the result to Importe::leer. If the locale's decimal point is one character, that character is passed as the separator. Otherwise the default "." is used. When the value overflows an amount it simply gets nothing back, so the caller cannot know why it failed. Importe is gaining esDemasiadoGrande, which takes the same text and separator leer takes. I want a matching numeroDemasiadoGrande beside leerNumero. It must judge exactly the text leerNumero would have read, so I move the cleaning into a private helper that returns the cleaned text and the chosen separator as a pair. The multi-character decimal case then just resolves to '.', and the behaviour stays the same. valores_pantalla is being split the same way, with valorDemasiadoGrande.

Tests should check several things. A long run of digits in the locale's format, with grouping, counts as too large. Garbage or an empty box does not. Any text that leerNumero accepts is never reported too large. leerNumero's results are unchanged across locales, including one whose group separator equals "." or whose decimal point is longer than one character.